Work files left by a killed run are cleaned up only when the next run writes to the same destination name. Their names carry the destination file's name, so leftovers from a run into another destination in the same folder stay hidden there for good. A long destination name also makes the work-file names longer still. Work-file names should be fixed and not depend on the destination, and any run into a folder should remove every leftover work file there. A user's own file that merely ends the same way must be left alone.

Today each work file is named after the destination: a run into bank.txt uses ".bank.txt.convertor-work-bank", ".bank.txt.convertor-work-InvalidAcct", ".bank.txt.convertor-work-zip", and the archive's temporary ".bank.txt.convertor-work-zip.Xy12Zq". The next run clears only names with its own destination's prefix. The current test even requires ".other.txt.convertor-work-bank" to survive, so debris from a run into another destination is never collected. Because the prefix is the whole destination name, a long name also probably pushes these names toward the filename length limit.

My plan is to drop the destination from the names, so they become ".convertor-work-bank", ".convertor-work-InvalidAcct", ".convertor-work-zip" and the suffixed temporaries, all hidden. Startup cleanup then removes any of these in the folder, whatever destination left them. I considered keeping the prefix and widening the match to any ".*.convertor-work-*", but that is fragile, and it would catch a user's "notes.convertor-work-bank". Matching names that start with ".convertor-work-" is narrow enough, so the test now plants "notes.convertor-work-bank" and expects it in the sorted listing next to the zip, the rejection file and bank.txt. Whatever guards two runs sharing one folder still needs a look, since the names no longer separate them.

The cleanup should remove only regular files, or at least must not quietly clear a directory that blocks a work-file name. Otherwise the failure case could no longer force "Cannot create a work file for ". In that case I now plant ".convertor-work-zip/x" rather than the bank one. Blocking the archive's work file, which probably comes after the bank and rejection work files, also checks that the earlier work files are rolled back and not just never made. The test then removes ".convertor-work-zip" and compares the folder with its state before the run.

Tests should pin down three things. Every fixed-name leftover, including a suffixed zip temporary, goes after a completed run. A non-dot file with the same ending stays. A failed run's error names no ".convertor-work-" path and leaves the folder as it was. The CLI fault fixtures that check for ".convertor-work-" in stderr probably still hold, but their expectations should be reread against the new names.